The simulated instrument folder does not match the simulated scanner and camera. It offers only two SWLI ramps, built on generator defaults, so the PMI and BTW scan paths cannot be run against it. The calibration record has no PZT serial, which PMI ramps need. A CAN instrument has no ramp-generator node, so nothing can start a ramp. There is also no way to inject a missing scan or a failed trigger. I want the folder to carry PMI, SWLI and BTW ramps whose timing fits the simulators, and I want it to name where scans are published. This would let whole acquisitions run end to end, including these two faults.

Today the folder writer fills in the calibration record with the PIFOC serial and the ramp configuration file name. It then asks the ramp generator for two ramps, setting only a scan length of 10 or 20 um, the PIFOC id and the board type. Every other field comes from the generator's defaults. On a CAN instrument the description lists the bridge, the firmware and node 63. The only environment variable set is MB_CONFIG_DIR. The simulated scanner can now replay a ramp and publish the scan it makes, so the ramps have to be built for its timing rather than left on defaults.

I'll describe each ramp by type, bucket count, counts per frame, slope, fringes, scan length and objective magnification. One builder turns that into generator options. The simulated sample clock runs at 1 kHz and the camera at 25 Hz, which gives 40 samples a frame. The triggered part spans buckets × 40 samples, with 200 lead samples on each side. Low and high sit symmetrically about an offset of 32768, half the total count travel either way. The PMI ramps drive the PZT. One moves 1000 counts a frame, which is 79.1 nm or a quarter fringe of 632.8 nm, over 5 buckets. The other moves 500 counts over 13 buckets. The SWLI ramps (10 and 20 um) and the BTW ramp (10 um, magnification 10) drive the PIFOC at 100 counts or 81 nm a frame. For these the bucket count comes from the scan length divided by the slope, rounded up so that buckets × slope covers the whole scan. A table is better than hand-writing five option sets: the configuration count follows from its size, so adding a ramp is one row. Each ramp also gets an explicit rampID of its index plus one, set after generation.

I need to check the edges. The largest span is the 20 um SWLI ramp at about 247 buckets × 100 counts, which keeps low and high well inside the uint16 range around 32768. The PMI rows carry a scan length of 0 and scan_cal 0, while the scanning ramps use scan_cal 1. The polarity character also differs by type, and I should confirm that the library's standard file naming still gives five distinct names. The generator options I set now have to exist and mean what I assume, so that needs a look.

Other places must change as well. The calibration record needs pztSerial set to a new PZT serial, because the PMI ramps reference it. The CAN description gains node 127, which is the bridge's ramp generator and triggers in the CAN simulator. It also gains two optional fault lines. A no_scan line stops scans from being published. An abort line on node 127, entry 2010 subindex 5 (the trigger entry the CAN simulator reads when a ramp starts) probably makes access to that entry fail, to stand in for a trigger failure. Both depend on the fault kinds no_scan and trigger_fail existing in the options; that enum probably needs those values added. The environment gets SIM_SCAN_FILE pointing at scan.txt in the folder root. The scanner writes that file itself, so the folder only names it. The header comment describing the folder contents should list the new ramp set.

The board simulators need matching work: the CAN library parses the abort and no_scan lines and runs the selected slot, and the UZ board unpacks the setup and handles start, idle and abort. My part is to hand them consistent data.

A test should check the following. The folder holds five ramp files plus a ramp configuration that lists five entries. The PMI headers name the PZT serial and the others name the PIFOC. The bucket counts are 5, 13 and the rounded-up values. The calibration record carries both serials. SIM_SCAN_FILE resolves to scan.txt under the folder. The CAN description always has the node 127 line and has the fault lines only when those faults are chosen.